The `set` command of velmar-cli can only touch a few plain fields: title, artist, album, year, track, genre, a single comment, raw text frames and removals. Users cannot add or replace cover art, set lyrics, write user-defined text or URL frames, or choose a comment's language or description. There is also no way to look at the pictures a file already holds or to save them to disk. We want all of this available from the command line. A picture or lyrics file that cannot be read must leave every MP3 untouched. `set` should also have a help page of its own, since its options no longer fit in the general usage text.

Right now `Set` parses the arguments with `cli::ParseSetOptions`. On any parse error it falls back to the global `Usage`, which prints the whole command summary with a short block of `set` options. Then it walks the files and writes each one. Nothing in the flow reads outside files. That has been fine because every option value so far is inline text.

The new options change that. `--picture FILE[:TYPE[:DESC]]` and `--lyrics FILE` point at files whose contents go into APIC and USLT frames. If I read those lazily inside the per-file loop, a missing or unreadable picture would only show up after some MP3s were already rewritten. That leaves a batch half edited. So I read every picture and lyrics file once, up front, through a `cli::ReadSetFiles` step that returns an error string. If the string is non-empty I print it and return 1 before the first MP3 is opened. This also keeps a 300 KB image from being re-read for every target.

The option list has grown too long for the shared `kUsage` block. I move the full explanation into a `cli::kSetUsage` string next to the parser and print it for `set --help` to stdout with status 0. I have to check `options.Help` before the parse error, so that `--help` alongside otherwise bad arguments still shows help. A real parse error now prints the message plus `kSetUsage` to stderr and returns 2. Before, it went through the generic `Usage`, and I'd rather show the `set`-specific text than the full summary. The global usage keeps a condensed option list and a pointer to `velmar-cli set --help`.

Separately, users need to see what pictures a file has. A new `pictures FILE [-o DIR]` command, dispatched from `main` to `cli::Pictures`, lists them. With `-o` it writes each one out. That needs the `pictures.h` include.

The tests need to pin several things down. Replacement is keyed on type plus description: same type and description replaces, a different description adds a new picture. Descriptions may contain colons, so only the first two colons separate the fields. Extensions match case-insensitively (`.JPEG`, `.Png`). The listing shows index, type name, MIME type, description and size. The audio bytes between the tags must not change. Written-out pictures must match the input byte for byte, named by stem, index and MIME-derived extension. An already existing output name is reported and kept while the others are still written, with exit status 1. Finally, an unreadable picture file must leave every target file unmodified.